Today every layer keeps its run-time state in one shared `app` struct, so audio, storage, graphics, platform and runtime code all reach into the same global. The state should be split by layer, with a reboot clearing each layer's part. Then each layer owns its own fields and tests can reset them one at a time.

In this file the process code reads and writes the audio focus through `app.audio_focus_pid`. In `free_process` it clears the focus to 0 when the dying process holds it. In `restart_process` it does this only when the restarting process is the focus: it silences the synthesizer under `os_lock_audio`, then sets the focus to -2. Another process's restart leaves the focus alone. The focus belongs to the audio layer, and now that the audio header declares its own `audio_app` struct with `audio_focus_pid` and `audio_copy_pid`, this file should use that instead of the shared struct.

The behaviour must not change. The same 0 and -2 values are written, and the kill still happens under the lock. This is only a rename of which global is touched, so no logic moves. Probably this file needs the audio header included, if it does not already have it. The tests that set and check the focus need the same rename: restart of a non-focus process keeps 77, restart of the focus process gives -2, and kill gives 0. The test fixture has to clear and seed `audio_app`, with focus -2 and copy -3, as it did for `app`.